When a Variant reads back a stored bool, a byte other than 0 or 1 (for example 2) is copied in unchanged. The result does not compare equal to true even though it means true. Any non-zero stored byte should read as a proper true, for single bools and for bool arrays alike.

The test case is the bytes 0x11, 0x04, 2, where code 0x11 is presumably vt_Bool. Today, for a non-array code, Variant::operator<< copies `element` bytes straight into m_value, so a stored 2 stays 2. A comparison with true probably checks the raw value and fails. The array path is the same: it copies the gathered data into the block as it is. I want to normalize right at read time, mapping any non-zero byte to 1, so every comparison and accessor downstream sees a canonical bool. The other option is to make each comparison tolerate odd values, and that would scatter the fix across many places.

For the scalar case I only need to touch bytes[0], because a bool is presumably one byte. For vt_BoolArray I rewrite every byte of the collected data before it goes into the block. Zero stays false. The new test reads {0x11, 0x04, 2}, asserts that the read succeeds, and checks that v == true. A similar bool-array case would be worth adding.